When one of our windows comes to the front (shown, activated or clicked), it ends up over the panels that are meant to stay above it, so they get buried until the user brings them back by hand. Those panels should come back over the raised window on their own, except when that window is a modal dialog the user has to answer first. Also, when nothing of ours is active (for example, when acting from the tray menu), dialogs such as "关于 Quorrin" lose track of the window the user was working in. They should still be placed in front of that window.

Right now the front keeper's raise path does one of two things. Without activation it calls X11WindowBehaviour::raiseWithoutActivating; with activation it calls raise() and activateWindow(). Either way it stops there, so any window that should sit above the others stays underneath. I want that path to end with one more step: go through QApplication::topLevelWidgets() and bring each visible window that has a marker property back above the one just raised. I'll mark those windows with a dynamic property, set by a small function, rather than keep a registry. A property goes away with its widget, so I never have to manage the lifetime of stale pointers.

For the ordering itself I'll try X11WindowBehaviour::orderAbove on the two window handles. That keeps the panel directly over this window without pushing it over everything else. If either handle is missing, or orderAbove reports failure, I'll fall back to raiseWithoutActivating on the panel. I'll skip the window itself and any hidden ones. If the raised window is modal I'll skip the whole step, because a dialog waiting for an answer must stay on top.

Separately, I'll add a helper that picks the window a dialog concerns. It returns the active window if there is one. Otherwise it returns the first visible, non-null entry in FocusReturn::recentFallBacks(). The About box in AppDelegate then uses this instead of QApplication::activeWindow(). The panels that should stay above still need to call the marking function, probably the sticky panel among them. Tests should cover the picking rule: an active window wins, null or hidden fallbacks are skipped, and with nothing suitable the result is null. Where the platform allows it, a test should also check that a marked panel ends up above a note raised under it, and that it does not when the note is modal.